A progressive JPEG that declares an enormous frame in a small file (60000 x 60000 grey in about 7 MB) cannot be checked cheaply today. To read its size, the picture library's header-only load decodes every scan and allocates all of the picture's coefficients, about 7 GB. Under an address-space limit of 4 GiB that load fails, and the check learns nothing about the picture. Such a picture should be refused quickly with the usual "too large to print" message, in its own error box, and the jobs after it in the same request should still print.

Today the picture check runs in a fixed order. It first counts JPEG scans through CheckDecodingWork, which refuses more than 64 scans. It then checks TIFF page data and asks the library for a header-only load. The scan limit handles the 8000 x 8000 picture with 12,000 scans, but a progressive JPEG with few scans and a huge frame gets past that limit. The header-only load then goes to work, and for a progressive picture it decodes every scan into coefficients before it reports a width or height. In a process under an address-space cap, that allocation fails before CheckPictureMemory ever sees any dimensions. So the check fails without learning anything, and a picture it would have refused anyway costs gigabytes and seconds.

Raising the memory cap is no fix, because it only moves the threshold. Skipping the memory check for JPEGs is worse, because the real decode still has to happen later. A JPEG states its size in its frame header, which must come before the first scan. So I'll read that header from the markers myself. I'll start at the stream's position and require SOI. I'll skip the standalone markers (SOI, TEM, RST0 to RST7) and skip every other segment by its length. I'll stop at SOS or EOI. I'll take precision, height, width and component count from the first SOF marker, 0xC0 to 0xCF, leaving out DHT 0xC4, JPG 0xC8 and DAC 0xCC. The function returns nothing when the data do not start as a JPEG, when a scan comes before any frame, when the data are cut short, or when a segment length is below 2. In every case it restores the stream's position, so the fallback paths behave as before.

In CheckPictureFile and CheckPictureStream, this frame check goes after CheckDecodingWork, so the scan limit still applies. It goes before CheckTiffPageData and the library header load. When a frame is found, I'll build the dimensions and call CheckPictureMemory with FIF_JPEG. Bits are 8 for one component and 24 otherwise, because the library turns colour and CMYK pictures into 24-bit RGB. If no frame is found, the check falls back to the existing path unchanged.

Some edge cases need care. A JFXX thumbnail sits inside an APP segment, and skipping segments by their length means its embedded SOF is never mistaken for the main frame's. The SOF segment has to be at least 8 bytes long, and six bytes of it must actually be read. Baseline and progressive pictures, grey and colour, should all report the same width, height and bit depth as the library's own header load. A unit test over fixtures and hand-made streams can pin that down by comparing against LoadHeaderFromStream and FreeImage_GetBPP, and by checking that the stream position is kept.

For the end-to-end test, I'll add the 60000 x 60000 grey progressive JPEG next to the many-scan one in the same request. The command becomes a std::vector so I can put "prlimit --as=4294967296" in front of it, which needs the string and vector headers. Under AddressSanitizer I'll leave the limit off, because the sanitizer's shadow memory alone needs terabytes of address space.

The test should then expect two "Trellumo Error: Error: Exception" entries instead of one. It should expect exactly one message starting "The picture is too large to print: 60000 x 60000 pixels of 8 bits need ", plus the existing scan-limit message. The rest of the test's expectations stay as they are: no timeout, the whole request within 30 s, and the progressive fixture and the PNG still printing. I'll rename the test so it covers both kinds of progressive picture, and print the size of the huge file next to the many-scan one.